The picture library pulls every artwork from one fixed list in the art module, so tests can't supply their own pictures and all the program's art sits in a single group. Wanted: the program hands its artwork to the library at start, with the art split by the windows that use it.

Right now the art header defines the Artwork struct itself, with a name, a design width and height, and a paint function. It also declares a single artworks() list. The pictures library includes that header and builds a static name index from art::artworks() on first lookup. That makes the platform layer depend on the program's assets. A test that wants a background like "test.marked" has no way to register it. So I am moving the struct into the pictures namespace and adding install(), which fills the index. The art header then only aliases pictures::Artwork and declares separate lists. That dependency direction is cleaner than making the index configurable from the art side.

The art is split into artworks() for menus, the emblem and calculation drills, plus numberArtworks(), comparingArtworks() and wordProblemArtworks(). The word-problem list starts out empty. Because install now inserts into the index, the program's start-up code probably has to call it for every group, or lookups will quietly fail. Also, pictures.h does not pull in QPainter, so it only forward-declares QPainter and QSizeF. Any art source that relied on art.h for QPainter probably needs its own include now. A test should install one small artwork and check that a form's background draws its mark at the expected place.